When an import alternates between specifications and protocols, the exchange reader keeps only one parsed document at a time. Every switch of kind throws the other document away and parses it again, even though neither file has changed. Alternating kinds should keep both documents loaded and reload one only when its own file changes.

Today CXmlExchange holds a single CXmlSupport together with m_loadedPath and m_loadedStamp. FetchAndSelect keeps the document only when the path and stamp both match what was last loaded. The specifications file and the protocols file have different paths, so moving from specifications to protocols closes one document and loads the other. Importing protocols that each need their specification inserted first therefore loads a document on every step. I plan to keep a small fixed array of two cached entries, indexed by kind, each with its own document, path and stamp. A pointer m_xml tracks the document of the record currently being read, which lets InsertSpecification, ReadItems and AttrReader go on using it with only a dereference.

A miss on one kind should close and clear only that entry. Close() must still clear both, because it runs on the error path and must also honour the documented "until Close is called" behaviour. The keep test stays the same per entry, including the DocumentsHoldAllRecords condition. The existing DocumentLoadedOncePerRunUnlessItChanges test should be extended to cover specification, protocol, specification, protocol in that order and check that DocumentLoads increases by only the loads really needed.